The b-tree's on-disk format, meaning the 16-byte descriptor, the node header fields, the flag bits and the small read accessors, is documented and defined only inside the full b-tree API header. That header also pulls in the storage client and the block cache. The node code reads and writes header fields at bare numeric offsets such as 22, 24 and 28. I want the format described and defined once, in a place that code needing only the layout can include, with every header field named. I also want it shown that a damaged node header is refused when checksums are off.

Right now the API header carries everything about the on-disk format. The top comment lays out the descriptor and the node byte by byte. Below it are the flag bits, QOV_BTREE_HDR and QOV_BTREE_KIND_FREED, the qov_btree_descr struct with its static_assert on 16 bytes, and the inline accessors qov_btree_node_used, _level, _flags and _leftmost. Those accessors are marked as shared with the integrity checker. Anyone who wants them has to include the whole header, which brings in qov_stor_clnt.h, a forward declaration of the block struct, and further down the block cache header. That is too much for code that only decodes node images.

The numeric offsets are a second problem. The accessors hard-code 16, 18, 20 and 32, and the implementation reads and writes p + 16, + 18, + 20, + 22, + 24 and + 28 directly. In header_ok, the prefix-length and reserved-word checks read raw rd16(p + 22) and rd32(p + 24), and node_crc and btree_on_save do the same with + 28. The comment and the code can drift apart without anyone noticing.

My plan is to move the layout comment, the flag bits, the constants, the descriptor struct and the accessors into a separate format header. I will give every header field a named offset: used, level, flags, prefix length, reserved and CRC. I will add a prefix-length accessor, and make the little-endian 16-bit reader shareable so the implementation can alias rd16 to it. The API header will include the format header and keep a one-line pointer in its comment, so existing includers still see every name they use today. The operation codes, struct qov_btree and qov_btree_root_id stay in the API header because they belong to the running tree, not to the format. I considered just adding offset macros next to the existing accessors, but that leaves the checker tied to the client headers, and that coupling is the thing I want gone. Inside the implementation, set_used, prefix_len, node_crc, btree_on_save, format_node and header_ok switch to the named offsets. Their behaviour does not change.

Since header_ok now reads through the names, I also want a test for the case where checksums are off, because then its structural checks are the only defence. The test builds a three-level variable-key tree, one of them with prefix compression, and breaks one rule at a time. The rules are: a descriptor byte changed; a non-root leaf marked empty with -1; a leaf with zero items; a leaf over leaf_cap; an internal node with a negative count; an internal node over int_cap; an internal root at level 0; a prefix length set in a tree without prefix compression; a prefix longer than key_size times int_item_slots; and a nonzero reserved word.

The damage goes on a leaf, on an internal node below the root, or on the root itself. The test clears the block's private view first, as after a read from disk. For the leaf and internal cases a lookup must return nothing with status QOV_STOR_CLNT_ERROR. For the root case qov_btree_init must return -1. Every case must end with QOV_STOR_ERR_IO. Each case has to trip exactly one check, which pins down that check by itself.